A voice that is audible from its first frame can never be culled by the volume threshold or a limiter once it drops below. When a heard voice does go quiet, it is cut off at its last level instead of fading out. Both should behave correctly.

Once a voice has been decided, DecideAudibility only lets it go inaudible when every connection is below the threshold and every one carries the second audibility bit (allSecond). The renderer routes a new voice in InsertVoice before its first UpdateGain. So the connections made then cannot know whether the voice may send, that is, whether its instance is not held virtual. A voice heard from its start therefore never reaches allSecond. I will store that send capability in the mix view through a RefreshSendCapable call, make InsertVoice call it before Route, and have the gain update keep it current. I will also wrap the repeated kVirtualBits test in a HeldVirtual helper.

A separate problem is that taking the voice at once freezes it at its last level. Instead, a voice that was audible stays audible for one more frame if any connection ended the last frame with a positive set mix gain (EndedLastFrameSounding). Its gains then ramp down, and the threshold takes it in the next frame. For a voice that plays on below the threshold, PrepareFrame should still run ComputeConnectionVolumes so that its gains settle at silence. Tests should check three things: a voice audible from its start gets culled; exactly one gliding frame comes before it is taken; a held-virtual voice still falls silent.